Queries that clients send over TCP only ever go to the plain upstream servers. With encrypted servers alone, every TCP query gets SERVFAIL and the encrypted servers never see it. With both kinds, TCP clients lose the encrypted path entirely, so a name whose plain answer is dropped as poisoned fails over TCP even though it would succeed over UDP. TCP queries should also reach the encrypted servers, with their answers judged as strictly as datagram answers. A query too long to carry that way should still work through plain servers, or fail at once.

Today the TCP side forwards a client's query only over TCP connections to the plain servers. The test TcpWithoutPlainServersGetsServfail pins that down: with only an encrypted server configured, each TCP query comes back with RCODE 2, and the encrypted server's received_count stays at 0. The judging that TcpQueriesGetOneJudgedReply checks (relay the first good answer, hold a doubtful one, SERVFAIL when nothing usable arrives) applies only to plain TCP answers. The encrypted servers take datagrams, so the TCP thread has never had a way to reach them.

The plan is to send each TCP query to the encrypted servers as well, in framed datagrams from the TCP thread, and judge what comes back exactly as the datagram path does. On Windows that means the TCP thread needs a nonblocking datagram socket next to its stream socket, so I add tcp_sys_dgram_socket there and adjust the header comment: diversion matches DNS datagrams by port, so these upstream sockets need no exemption either. Logging the peer of a stray reply needs the same "address:port" text that client names use. I replace tcp_client_name with a general tcp_addr_text and switch tcps_accept_one and tcp_client_new to it. A separate TCP-to-encrypted relay over stream connections would be the other obvious route, but the encrypted servers speak datagrams and the judging code is already built around datagram answers, so reusing that is simpler and keeps one set of rules.

The reply checks need care because the socket is a plain datagram socket. A reply counts only if it comes from the server's own address and port, is properly framed, and has the query's ID and question. Anything else is logged and ignored while the real answer is still awaited. In the new test I send, in order, one from a stranger address, one unframed, one with the ID off by one, and one for other.test, then the good answer 100ms later. The log should show QILEC_00836 once for the stranger and QILEC_00837 three times for the rest. The plain server, 127.0.0.2, is listed as domestic in route.txt but answers with addresses outside it, so its answer is dropped and the encrypted one must be the reply.

Edge cases. An encrypted answer with TC set cannot be relayed over TCP as final, so it must wait for the plain server's complete answer. For big.test the plain server sends a 3000-byte TXT after 100ms, and the client should get ancount 1 without TC. A query too long for a frame (the test uses 497 bytes) goes to the plain servers alone and is logged once as QILEC_00839. If there are only encrypted servers, nothing can take it, so it gets SERVFAIL at once, within 1s in the test. QILEC_00827 should still be logged once in that setup.

Test support changes with it. ask_tcp gains an optional source address. TcpQueriesGetOneJudgedReply now opens its five concurrent connections each from its own 127.0.0.x, probably so the per-address admission in tcps_admit does not turn one of them away now that each query does more work. Rows carry expected TC and RCODE bits instead of inferring SERVFAIL from an empty address list. first_question is read defensively, so a reply without a question fails the comparison instead of throwing. An edited helper builds an empty answer and lets a test change its bytes, for example to set TC. RCODE_SERVFAIL becomes a shared constant. The old now lambda gives way to the existing answer helper with its delay argument.

The encrypted-only test is renamed TcpWithEncryptedServersOnly. It now expects real addresses from the encrypted server and received_count 2, plus the 497-byte query answered with SERVFAIL.